Loading names.ini is spread over several headers, and the window and the command-line inspector read it by different routes. The window pushes captions through a callback sink, while the inspector reads and scans the file itself. Both should get one result from a single loading module, so they agree on which labels are named. The scan should also know when a read limit cut the text short.

Today `Inspect` pulls in both the scan and text headers, calls `ReadNamesFile(path)` and then `ScanNames(text->bytes)`. `PrintNames` loops labels from 1 to `kNameCount` and indexes `captions[label - 1]`. The form builds a `CaptionLabels` sink over `names_` and hands it to `LoadNamesFile`. With one module that returns the scan as a value, the form can apply the captions itself and the sink goes away, together with the test-only `RecordingSink` and `Named` helpers. I'd rather return data than keep the callback: a value is easier to test and to share with the inspector. In the inspector, `ReadNamesFile` now takes a failure string. I keep the existing Czech message for now, and the failure text goes unused. `ScanNames` is passed the text's cut-by-limit flag, so warnings about truncation come from the scan and are not guessed.

`PrintNames` should loop over `captions.size()` and print `i + 1`, so it follows whatever length the scan gives rather than a separately kept constant. A test should pin down that the printed labels run 1..N with empty captions left blank. It should also check that a file cut by the read limit is flagged in the scan.